The benchmark prints the open-plus-first-record time minus the key-read time, which implies the open includes reading all keys. It does not: the open only counts rows, and keys are read as records are reached. The report, and the header comment about moving to the last record, should reflect this accurately.

Today the report prints a "beyond the key read" line as open minus keyRead. That frames the open as key reading plus some extra work. But the open only counts the rows, and the keys are fetched lazily as records are reached. So the difference means nothing, and it can even come out negative when the open is cheaper than a full key read. A ratio, open / keyRead printed as "x", compares the two costs without claiming one contains the other. I'll add a short comment by the printf explaining why.

The header comment should also say that moving to the last record reads the rest of the keys. Otherwise the timing of `last` looks surprising next to a fast open. keyRead is a median of real reads and is probably never zero, though a zero would print inf. The other output lines stay as they are. I have no test for this. I'll check the output by eye on a run.